Brush scaling is written twice. FitToBox and Scale each carry their own loop that maps every vertex through (v - from) * scale + to. FitToBox also builds the brush bounds by hand, separately from CalcBounds. The two scaling paths can drift apart, and the bounds FitToBox stores could come to differ from what CalcBounds produces for the same vertices. I want one shared way to scale a face's vertices, and I want FitToBox to leave the brush with the same bounds CalcBounds would give. Scaling results and texture-lock behaviour must not change.

Right now QTE_BrushObject::FitToBox walks each face that has vertices. It saves the first vertex as `before`, then rewrites every vertex as (v - oldCentre) * scale + newCentre. While doing that it feeds each new vertex into a local BBox through the file-level GrowBounds helper, then sets dims to 3 and assigns the box to m_Bounds. QTE_BrushObject::Scale has almost the same loop, only with `centre` on both sides and no bounds tracking. CalcBounds does its own reset-and-grow using ResetBounds and GrowBounds. So the vertex transform lives in two places, and bounds construction lives in two places as well.

I'll pull the transform into a small static helper next to CanCalcPlane that takes the face, a `from` point, a componentwise scale and a `to` point. Scale passes its centre twice, and FitToBox passes oldCentre and newCentre. I thought about letting that helper also grow a bounds box, which is what FitToBox needs. Scale doesn't track bounds in that loop, though, and an optional bounds argument would muddy a plain transform. So the helper only moves vertices.

For bounds, FitToBox should just call CalcBounds after the face loop. That keeps one definition of how m_Bounds is built: the BOUNDS_START reset, the min/max growth over every vertex of every face, and dims set to 3. Once FitToBox stops using ResetBounds and GrowBounds, CalcBounds is their only caller. Each is two lines, so I'll inline them into CalcBounds and delete them instead of keeping one-use helpers around.

I need to confirm the result doesn't change. FitToBox skips faces with zero vertices, and CalcBounds iterates over zero vertices for those faces, so they add nothing either way. Every other vertex ends up in the same min/max as before, just read after the whole transform instead of during it. If no face has any vertices, both versions leave the reset BOUNDS_START values with dims 3. CalcBounds does a second pass over the vertices, which is negligible here. The order within each face also has to stay as it is. `before` must be captured before the vertices move, and KeepTextureOnTransform must run after, because it relies on that pre-transform point. In Scale, the CanCalcPlane check and the rest of what follows stay after the call.

Nothing outside this file should need to change. The helpers I'm removing are file-local, and the new one is too. BuildHandles and MarkModified in FitToBox still run after the bounds are set, so handles see the updated bounds as they do now. I haven't confirmed whether Scale recomputes bounds later in its body, and this change doesn't touch that.

A test should fit a brush to a gizmo box with a non-uniform scale. It should check that each vertex equals (v - oldCentre) * scale + newCentre, and that m_Bounds after FitToBox equals a fresh CalcBounds. It should also cover a scale within TEXTURE_LOCK_SCALE_TOLERANCE of 1, so the texture is still kept, and one outside it, so it isn't. For Scale, a brush scaled about its centre with texture lock on and off should give the same vertices and texture mapping as today. A brush holding an empty face should go through both paths without the empty face affecting the bounds.